After a command-line firmware update, the job reports success even when the device never identifies itself after its restart, and a device that greets before it is ready gets no version read. The job should succeed only once the restarted device has identified itself with its new version.

Today RunDeviceJob sets result.ok to true as soon as the firmware has been sent, before the byte count is recorded. Only then does it call conn.Identify(). If that fails, the job still reports success, just without a version. That is wrong, because a device that does not come back has not been updated successfully. There is also a timing problem. The restarted device may greet a moment later, and that greeting's prompt is not an answer to the version query. A single immediate Identify can therefore miss the device even when it ends up fine.

I want to wait for the restarted device to be ready and then identify it, with a bounded wait. The connection should own that wait, as IdentifyAfterRestart with a RestartIdentifyMs limit. The error message then states that limit in seconds. Success, the version field and the "software version now" message should all come after that call succeeds. Failure sets result.error and breaks without ok. The tests run the update case twice: once with the device ready at once, and once with the simulator greeting a second after the update. Both should report version 4.2.0.